In the history window's table, the last column, which holds the result, stretches to fill any extra width, while the name column stays fixed. When the window is resized, the long names get cut off and the short result column balloons. The name column should take up the spare width, and the time and result columns should keep a sensible fixed width.

Right now the grid calls setStretchLastSection(true) on the horizontal header. That hands every spare pixel to the last section, which is ResultColumn. TimeColumn and NameColumn get fixed widths from kTimeColumnWidth and kNameColumnWidth. So growing the dialog only widens the result column. The name is the one field that actually needs room, and it stays the same width.

I'll set NameColumn's resize mode to QHeaderView::Stretch, give ResultColumn an explicit width of kResultColumnWidth, and drop the stretch-last-section call. I could have reordered the columns so the name came last, but that would touch the model and change the layout users already know. Setting an explicit width on the name column is pointless once it stretches, so that call goes. I'll keep the minimum size as the sum of all three constants, so kNameColumnWidth still acts as the name's lower bound. A test should check that widening the dialog changes only the name column's width.